Today every request waits out the full stall limit (60 seconds by default) before it gives up on a server that does not answer. That is true even for calls whose answer the client can do without, and it stays true once the program already knows the server is silent. Such calls should fail quickly instead, within a few seconds that the user can configure in the Internet settings, so the program stops hanging on a dead server.

At the moment the session values hold one bound, StallLimit. LoadInternetSettings fills it from "StallTimeout", and each connection copies it into its stall_limit option. So a background request and a request that must succeed wait the same length of time. Also, nothing records that the server has gone quiet, so the next request waits the full limit all over again. I am adding a second bound to the session values, ShortStallLimit, with a default of 3000 ms, read from "ShortStallTimeout". It is clamped so it never exceeds StallLimit, and out-of-range values fall back to the default. I am also adding a ServerSilent flag. Keeping both in the session values, rather than per client, lets one request's discovery shorten the waits of every other client.

The Tarvik client then uses the short bound when it has asked for it or when ServerSilent is set. It also cuts connect retries to 1 and caps the connect timeout at the bound. The rules are reapplied before each request, because the flag can change while a connection stays alive. Tests should check three things. With an 8 s full limit and a 1 s short limit, an opted-in stalled call fails well within the full limit. Setting the silent flag shortens a plain client's wait. A 503 counts as an answer, not as silence.